Several statements in the search-mode code are wrapped in ways the project's formatter no longer produces. The balance ternary in WordSearchMode::step is one example. These places should be reformatted to match the formatter's current output, so that running the formatter leaves them untouched and later diffs show only real changes.

In WordSearchMode::step, the balance string comes from a ternary: if m_context.settings.showBalances is set, it calls p.engine->balanceText(kBalanceSeparator), and otherwise it uses an empty std::string. Right now the ternary is split over three lines with its branches aligned under the condition. The formatter probably runs with a wider column limit now, so the whole ternary fits on one continuation line after the equals sign. It still breaks after the declaration.

This is a layout change only. The condition, the call and the fallback stay exactly as they are, and so does the const std::string declaration. PhraseAnagramMode has the same kind of wrapping, in the letter-counting loop and in the "Stopped at … combinations" status text, so I'm rewrapping those too rather than hand-tuning each spot. Other files probably need the same pass, which is easiest to do by running the formatter over the whole tree. No test should change. The existing tests passing plus a clean formatter check are enough.